The live monitoring window has no noise indicators. A user recording a run can read the instantaneous statistics and the values at the cursors, but gets no summary indicators, either for the whole run so far or for the stretch between cursors A and B. The DataLogger window is getting a View > Noise Indicators panel for saved sets, and the real-time view needs the same. It should be a panel beside the form that follows the recording as readings arrive and as the cursors move. The window should widen to make room for it, as far as the screen allows, without shrinking or shifting the form. It should give that width back when the panel closes, so that the next start opens at its usual size.

Today CVexalogView's header declares the commands, the dialogs, the DataLogger window and the statistics path, but it keeps nothing about noise indicators. ShowStatistics only writes field texts, and ShowReadouts does the same for the cursor readouts. The DataLogger dialog is gaining a CNoiseIndicatorPanel, with ShowNoiseIndicators and NoiseIndicatorsShown, a widening counter and the shared IndicatorPanelTexts. The view should use the same panel and the same texts so the two windows look and behave alike.

The difference is the data source. The logger works out indicators for a finished set lazily, when the panel first needs them after the set changes. The view has a growing recording, so I keep a CRecordingIndicators member that takes one reading at a time. ShowStatistics runs after every decoded block, so it can ask m_recordingIndicators.Follow with the controller's store and sampling period. Only when that reports something new does it invalidate the panel. ShowReadouts fires when the cursors or the span between them change, so it invalidates the panel directly. Rebuilding texts on every block would waste work, which is why texts are produced on demand through IndicatorTexts.

Placing the panel is harder here than in the logger. The dialog can just add the panel to a QHBoxLayout, but the view paints its form itself and has a minimum width. So I record that width as m_formWidth at construction. I override resizeEvent so PlaceIndicatorPanel keeps the panel to the right of the form. m_indicatorWidening remembers how much the window actually grew. The screen may allow less than the panel's width, and closing the panel must give back exactly that amount. The panel is created lazily on first show. Every use of m_indicatorPanel has to check it for null. QueryClose hides the panel before the window's place is saved, so the stored geometry excludes the panel's width.

Tests should check the following. Toggling the panel widens and then restores the window while the form keeps its size and origin. The widening is capped near a screen edge. Readings added during a run update the panel. Moving the cursors changes the A–B texts. Closing with the panel open saves the narrower geometry. I should also check that the View menu entry exists in the view and is wired to ShowNoiseIndicators.